On file systems that keep fixed owners and modes, such as exFAT, NTFS or FAT through FUSE, the attribute steps of an output commit fail however they are asked. The file as it then stands should decide whether the commit may go on. That needs a way to check whether a pending file carries exactly the intended access ACL, or none when none is intended, so that a commit there never opens the output to more users than it should.

The ACL helpers can read an ACL, mask a default ACL, give an ACL with fsetxattr, and drop one, where a missing ACL counts as success through MeansNoAcl. Nothing reads back the access ACL that a file already has. When the attribute steps are refused, the commit code probably needs to compare what stands against the ACL it meant to give. I am adding HasOnlyAcl(fd, acl). It reads the access ACL with fgetxattr into a local Acl's usual buffer and compares the length and bytes with the wanted ACL's. When the read fails with an errno that means no ACL, the file counts as matching. When it fails for any other reason, the answer is no, because the state cannot be told.

I am assuming the wanted empty ACL has length 0, so "no ACL" lines up with "empty acl". That needs checking. An ACL larger than the usual buffer fails with ERANGE and reports false. That is the conservative answer. The fd must be opened for real, not with O_PATH, and the header comment says so. Builds without ACL support get a stub that returns true, like GiveAcl's stub. Tests should cover a matching ACL, an ACL that differs, and a file with no ACL checked against an empty one.